Calling the Python `generators` function on a large lattice can run for a long time, and Ctrl-C does nothing until it finishes. The call should be interruptible like other long-running calls: it stops promptly and raises the pending exception rather than returning keys.

Today `generators` releases the GIL through a const `python::GilRelease`, builds a `core::CoverGraph`, and runs `engine::GeneratorSearch::keys_of` to completion. Nothing inside that search checks for a pending signal, so an interrupt waits until the whole key list is built. The other long calls here probably already take an `engine::RunControl` fed by `interrupt_pulse`. I'll follow that pattern rather than build a separate polling mechanism. That means the `GilRelease` can no longer be const, since `interrupt_pulse` takes it, presumably to reacquire the GIL briefly for the signal check. `GeneratorSearch` gains an optional `RunControl*` that it beats every few thousand steps on the calling thread.

When the control reports it has stopped, `keys_of` leaves a partial list in `keys`. That list must be thrown away, not returned as bytes. I record `control.stopped()` while still inside the released block, and once the GIL is held again I return nullptr. I'm assuming the interrupt has already set the Python exception; the pulse helper needs a check to confirm this. The default of nullptr for the control keeps other callers unchanged. A test should send SIGINT during a large `generators` call and check that KeyboardInterrupt is raised. A second test should check that uninterrupted results are unchanged.